When a program write to a file is killed part-way, it can leave a hidden temporary file next to the target, named like ".a.ini.Xy3z9Q". Nothing ever removes these, so they pile up in settings and backup folders. I want a later successful write of the same file to clear away what earlier killed writes of it left. It must touch nothing else: not another process's write that may still be running, not other files' temporaries, and not folders or links. Dated backup copies, which are never written twice under the same name, need the same cleanup when the next save runs.

Today writeFileAtomic makes its temporary with mkstemp from the template ".NAME.XXXXXX" in the target's folder. It writes the data, fsyncs, renames the temporary over the target, then fsyncs the folder. On a reported failure it unlinks the temporary itself. If the process dies between mkstemp and the rename, though, no code path ever revisits that name, and the file stays for good. So the fix belongs after a successful rename. There the writer knows the exact pattern its own temporaries follow and can clear leftovers that match it. I am splitting the rename half into replaceFileAtomic and adding makeTemporaryBeside so that callers filling a temporary some other way get the same naming, and the same cleanup.

Matching has to be strict. The name needs the leading dot, the exact target filename, a dot, and exactly six characters of the kind mkstemp fills in (probably letters and digits). That rules out five or seven characters, a hyphen, a missing dot, or another file's name. Only regular files count: a folder is left alone, and so is a symlink, even one whose target is old, so the check must not follow links. Age is the other guard. A young temporary may belong to a write still running in another process, so by default only ones unmodified for StaleTemporarySeconds (3600) go, and the age is a parameter. Deleting every match, or sweeping at startup, would risk another writer's live file. Dated backups never get a "next write" of their own name, so I am adding a folder overload that takes a name predicate, and the save path probably needs to call it.

The test should build each case, age the old ones by two hours, write a.ini, and then check exactly which names survive. Then removeStaleTemporaries with age 0 should remove the one young leftover and report 1.